The helper programs (MediaProbe, PixelPump, GridPresenter) and QuiltorVideoPlayer don't answer --help or --version. They either complain about wrong arguments, treat the word as real input, or start up anyway. Each program should print its usage or version to standard output and exit cleanly, without doing any other work.

The console-program module already has FindStandardRequest, which sorts arguments into help, version or none, and VersionLine, which builds "<program> <version>" plus a newline. Nothing combines them, so every main would repeat the same lookup and printing. I'm adding one function, AnswerStandardRequest, that takes argc, argv, the program name and a usage text. It skips argv[0], asks FindStandardRequest, and returns false for None. Otherwise it writes either the usage or the version line to stdout, flushes, and returns true. Mains then return 0 before anything else runs. That matters for PixelPump, which must not mistake "--help" for a tag, and for the player, which must not need a display or add "--help" to its saved list. I use fwrite with the string's size rather than fputs. I flush because the caller returns right away.

Callers still have to keep their own argument checks for everything else. For example, PixelPump now also rejects a tag that starts with '-', and GridPresenter now rejects any argument at all. Tests should cover several cases. "--help" should print the usage to stdout and return true. "--version" should print exactly the version line. No arguments, or ordinary ones, should return false and print nothing. argc of 1 must work, because the vector is then empty.